The quit guard is only tested today for how it reads the window thread's state. Nothing checks what it actually decides after SIGTERM. A way out that is truly stuck should be ended within two seconds, with status 0 and after the guard's last save. A way out that is only slow should be left to finish on its own: one doing real work, waiting on the disk, briefly blocked on another's lock, starved of the processor, or stopped right after the signal. Without such a check, the guard could kill healthy shutdowns or fail to end stuck ones, and no test would notice.

The tests in this file ask `QuitGuard::threadState` what the kernel says about a thread. The answer comes from the kernel, not from the thread's name, and a thread that has already exited gives '?'. That covers the guard's input, but not its verdict. The verdict is the part users feel: it decides whether the program is ended from outside or allowed to finish its own shutdown.

That verdict cannot be tested inside the test process. When the guard steps in, it ends the process it lives in, so it would end the test runner too. I want a small helper program instead, built next to the test binary and found through `QCoreApplication::applicationDirPath`. It takes one argument naming the way out to act out. It prints "ready" once it is set up, and "signalled" once the guard knows of SIGTERM. Its last line is either "the guard stepped in" or "through". Using stdout as the channel keeps the test blind to the guard's internals; the test only observes what a user would. The build has to produce that helper alongside the tests, and that still needs doing.

The cases split in two. Three are stuck ways out that the guard must end. One simply waits. One waits after main has returned. One is a save asleep on another's lock for good. Five must get through on their own:
- 1.5 s of processor work
- 1.6 s inside a disk wait
- a save asleep on another's lock for 1.4 s
- a save starved of the processor for 2.5 s
- one that works briefly but is stopped for 11 s right after the signal

The stopped case is the subtle one. The guard's own clock must not count time spent under SIGSTOP. Otherwise, a process resumed after a suspend would be killed for the time it spent frozen. So the test waits for "signalled" before stopping the process, sleeps, sends SIGCONT, and restarts its own clock from there.

Timing uses the shared bound `kSignalEndsItMs` from support/TimeBounds.h, which the comments describe as two seconds. The clock starts just before the kill. The test waits for the process to finish, with `kSignalEndsItMs` as the wait limit, and requires that it ended and that the elapsed time is under the bound. If the process has not ended, the test kills it first, so a failing run leaves no stray process behind. Reading stdout goes through a small helper that polls for a given line for up to ten seconds. It gives up early if the process has stopped running, so a crashed helper fails fast instead of hanging.

Beyond time, the test pins down three things. The exit must be normal with code 0 in every case, since being ended by the guard is still a clean quit. The last stdout line must match the expected verdict. The error output must contain "did not get through its way out" exactly when the guard stepped in. That ties the guard's diagnostic to its action, so a silent kill or a spurious complaint would both fail the test. The other pieces this relies on, like the guard's last save and its removal of held locks, are checked in their own tests. Here I only observe the outcome from outside.